When the database connection drops during COMMIT, the save screen still says "could not save" (자료를 저장하지 못했습니다). That is wrong, because the data may already be stored. The clerk needs a message saying the outcome is unknown, so they do not re-enter or double-save work that went through.

SaveErrorText stays silent for an EAbort. Any EDatabaseError with connectionLost gets a "couldn't save because the connection dropped" prefix. Because connectionLost matches every "08" SQLSTATE, a drop during COMMIT (08007, which EDatabaseError now reports through outcomeUnknown) lands in that branch. RunSave then wraps the text again with "자료를 저장하지 못했습니다" for the grid editor. Both of these wrongly claim the save failed. The connection layer already supplies a clerk-readable message for this case that explains the result cannot be confirmed. So the right move is to show that message unchanged rather than invent new wording here.

I check outcomeUnknown ahead of connectionLost in SaveErrorText, since 08007 also satisfies connectionLost. In RunSave, for the GridEditor report, I call ShowError with the bare text and skip the failure prefix. Other report modes keep their existing path; it still needs a look whether they prefix anything misleading. onFailure still runs. A test should raise an EDatabaseError with state 08007 and check the grid editor shows the message without the "could not save" wording. It should also check that other 08 states keep their prefix.